The summary view test pins many exact Chinese header and button captions. Any rewording of those translations breaks it, even though the behaviour under test, headers and captions following range, units and language, is unchanged. The test should check only a representative set.

UpdateInTheSummaryViewTakesTheRangeUnitsAndLanguageInFor collects every column header of the summary list. It asserts exact Chinese strings for outdoor temperature max in °F, absolute pressure min in inHg, wind speed max in knots, rain in inches and heating degree days in °F. It then builds a CHistory and checks the captions of "summary" and of all three period buttons, summary_period0 to summary_period2. Several of these assertions test the same thing again, for example a second °F column and a second period caption. Each one ties the test to a particular wording in the translation files, which are probably revised separately from the code.

I'll keep one assertion for each property. The temperature header shows that range, unit and language all apply. The wind header shows a second unit system, knots. The "汇总" and "年" captions show that the browser's own labels follow the language. I'll drop the pressure, rain and degree-day headers and the day and month captions. The trailing check that the records table keeps RowCount 0 stays as it is. No production code needs to change for this.